Several test files and at least one solver source file do not match the project's automatic formatting style. Some lines are wrapped short of the column limit, and some are packed differently from what the formatter produces. Some continuation lines and trailing comments are aligned by hand, and an empty class body is written without the inner space the style expects. Running the formatter over these files therefore rewrites them. That adds noise to unrelated reviews and keeps a formatting check from passing. The files should come out of the formatter unchanged, with no change in behaviour.

In this test file the formatter disagrees with how several statements are laid out. The empty test fixture `EveryMode` is declared with a bare `{}` body, and the configured style wants `{ }`. In `WrittenValuesSatisfyTheBalances` the balance product is split inside the parenthesised sum, before its last `+`. The formatter instead breaks before the `*` operator and keeps the whole parenthesised sum on the continuation line. That fits the existing habit of putting binary operators at the start of continuation lines, as the `&&` chains in the solver code already do. The `SCOPED_TRACE(testing::Message() << ...)` in `IterationCountsFollowTheTolerance` runs past the column limit on a single line. The formatter wants it broken after `testing::Message()`, with the stream chain on the next line.

The other spots are bin-packing choices. In the `FaultsStopWhereTheyArise` table, the "mode 2" and "mode 4" rows wrap early, which pushes `CalcMessage::ZeroDivide` down to the next line alongside `false`. The formatter fills the first line up to the limit and pushes only `false` down, as the neighbouring "mode 3" row already does. The `EXPECT_LT(Rel(...), 1e-15)` in `WorkedExampleOfModeTwo` should break right after the opening parenthesis, so that both arguments share one indented line. The initializer list of `TCalcState` fields in `AbsentConstantOrLigandGivesExactZeros` should fit `c.State.MgHEDTA` onto the first line.

The cause is simply that these lines were written or edited by hand without running the formatter. The sibling files show the same drift. In the bracketing tests, a tolerances array uses manual column alignment that the formatter rearranges. In the constants tests, trailing `// ATP` style comments are padded further than the formatter's alignment needs, and a short `cases` table is spread one entry per line. In the solver source, the `IdleLigands` and `NewLigandBounds` expressions are wrapped differently from the formatter's choice. The clean fix is to run the formatter over all of these files and accept what it produces. Hand-tuning individual lines would drift again on the next edit. Changing the formatter configuration to keep the hand layout would touch the whole project for the sake of a few lines.

I have to resist any temptation to tidy semantics on the way through. Every change here must be whitespace and line breaks only. Tokens, their order, literal values such as `6.382208767450130493L` and `1e-15`, the order of table rows, and the case expectations all stay exactly as they are. The risky places are the data tables. A reflowed row must still carry the same fields in the same order: name, mode, the four concentrations, the expected message and the boolean. The `expected` constants table must keep each row paired with its ligand comment. Comments that the formatter only realigns must stay attached to the same row.

Nothing else needs to change in code. Whichever check or CI step enforces formatting should then pass on these files, though I still need to confirm how that step is wired up in this project. I should also make sure I use the same formatter version as the rest of the project, because different versions can reflow the same line differently and the churn would come back.

No new test is needed, since behaviour does not change. The existing suite is the check: it should build and report the same passes as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.